The C++ sources in this project are not formatted the same way everywhere. Some calls and declarations wrap early even though they would fit on one line. Short catch handlers are spread over several lines, and includes are not always in order. A consistent layout would keep reviews focused on real edits and let the formatter run cleanly across the tree, this file included.

In this file, two places wrap where the wider column limit the rest of the tree now follows would fit them on one line, and one short catch handler is spread over several lines. The first is the push_back in SplitFields with its npos conditional. The second is the ReadGrade signature. The third is the std::bad_alloc catch in ReadAlloyLib that returns q5::win32::kErrorNotEnoughMemory. Other files change in the same pass: handlers collapse into single-line catch blocks, case labels join their short statements, and an include moves into sorted order. That points to one formatter configuration run over everything, not hand edits.

I am keeping this purely to whitespace and line breaks. No logic, names or comments change. SplitFields still uses the same substr bounds. ReadGrade still carries the group down from previous when the field is empty. The catch still returns the same error code before AlloyLibraryState is replaced. Re-running the formatter should produce no further changes, and the existing tests should pass unchanged. There is nothing new to test, because behaviour is identical. The one thing to check is that the build still compiles and the formatter check is clean.